When the labeling pass finds a stretch of runs that hang exactly where their doubles in the row above do, it copies their parents in bulk. The numbering pass then still numbers those runs one at a time. Numbering should take their final labels straight from the row above, so repeated structure stays cheap all the way through.

In the labeling pass, when a word stretch covers at least two runs, I call `label_runs_to`, then memcpy `to - from` parents from the row above, starting at `above_first + (edges_to(above, lo - 1) + 1) / 2`. After that the pass forgets it did this. Only a whole repeated row reaches numbering, as `RowKind::kRepeat`. Partial copies inside mixed rows are lost, so `number_range` walks every run through `number_run` again. I will compute that above-index once, use it for the memcpy, and push `{i, above_from, to - from}` onto a new store buffer of copies. The buffer is in run order because `i` only moves forward.

Numbering then finds the first copy with a binary search from `i`. It skips copies that belong to rows numbered whole, numbers the gap runs one by one, and memcpys labels from `copy->above`. If the row above was marked `first_only`, it fills with that row's first label instead, since the above labels are not all written. The buffer is released in `number_bands` once the bands are numbered. Tests should cover a row that mixes copied and uncopied stretches, a copy following a `first_only` row, and ranges that start mid-row.